The component tests have two gaps. When a ProgID lookup fails, the test only checks the error code. It never checks what the function leaves in the output CLSID, and it passes a reinterpreted interface-pointer slot instead of a real CLSID. The type-library test also never checks the .tlb file that the build writes next to the test widget component. The tests should pin down both behaviours: a failed lookup clears the output to the null CLSID, and the build-produced type library loads and describes the widget interface.

In CreationErrorsAreDistinct, the ProgID failure case calls CLSIDFromProgID on "No.Such.Thing" and writes into an IUnknown pointer variable through reinterpret_cast to CLSID*. That variable is too small for a CLSID, so the call can write past it. The test also never checks what lands in the output. Callers commonly rely on the out parameter being zeroed on failure, so I want a real CLSID local and an assertion that it equals CLSID_NULL after CO_E_CLASSSTRING comes back. If CLSIDFromProgID does not yet clear its output on every failure path, it needs to. That includes the unknown-name path and probably the CurVer loop path tested just below, which still needs a look.

In TypeLibraryFileRoundTripAndRegistration, the test round-trips a library it writes itself, but nothing confirms that the artifact the build emits is valid. I'll load binDir() + "/comtestwidget.tlb" with LoadTypeLib and ask for the type info of ITestWidget::iid through GetTypeInfoOfGuid. The load is an ASSERT because the lookup is meaningless without it. The lookup is an EXPECT. This ties the build step to the same interface the rest of the suite uses. The build rules probably need to produce comtestwidget.tlb in that output directory if they don't already, and binDir() has to resolve to the directory holding the component.